Validating INSERT, UPDATE and DELETE statements through the SQL filter still hits "not built" stubs, so any write statement that goes through validation fails or reports an unimplemented path. The filter should genuinely check these statements so that data-modifying queries work like SELECT does.

Right now ZSQLFilter::ValidateInsert, ValidateUpdate and ValidateDelete each just return NotBuilt(this, ...) with their own name. The same file also has real pieces nearby: RelocateJoinComparison returns -1, and TableExists starts by calling SetStatus(0). So the checks a write statement needs (does the table exist, do the columns resolve, is the condition valid) are probably already partly here. The stubs give callers a failure without ever looking at the statement.

I plan to take the three stubs out of this spot and put real implementations where the rest of the validation logic lives. That is probably another file, because these methods need that code around them. Filling in the stubs right here would split the work into a second place that has to be kept in step. I still need to look at the class declaration and at each caller, so that every method keeps exactly one definition and nothing is left undefined at link time. Tests should cover the following. A valid INSERT, UPDATE or DELETE passes. An unknown table or column is rejected. An UPDATE or DELETE without a WHERE clause is handled the same way SELECT handles that case.